The wizard's window tests misbehave around the folder browser behind the Browse button. The helper that spots message boxes can mistake other dialogs for one. Watches are also served strictly in the order they were armed, so one waiting window can hold up another. The Browse step relies on pre-selecting a folder in the browser, which does not work reliably where the tests run (Wine). That step also never checks that the browser is modal to the wizard. The tests should check what can really be observed here, and recognise message boxes without false matches.

Today a message box is recognised by one test: does the window have a child with ID 0xFFFF (MessageTextId). Both AnswerMessageBox and the inline watches in the message-box test and the finish test repeat that predicate. Poll only ever looks at the front watch. It enumerates this thread's windows for that watch alone, serves it if found, and drops it once its deadline passes. In the Browse step, the test makes a TempDir with no COMPANY file. When the browser shows, it sends BFFM_SETSELECTIONW with that path, clicks OK, and expects form.HomeDir to equal it.

The Browse step is where this breaks. Wine's folder browser always starts at the desktop. Forcing the selection is not something I can rely on there, so asserting an exact HomeDir path is testing Wine rather than our code. The start folder that Windows honours simply cannot be checked here. The 0xFFFF test is also too loose. A standard dialog such as the folder browser can probably carry a static with that ID too, so a message-box watch may grab it and click its button. Serving only the front watch makes this worse. A watch armed earlier for something that never appears blocks every later watch until it times out.

The fix is to tighten the message-box predicate. It still requires the message-text item, but now also requires that every child control is a Static or a Button. A dialog with a tree view is then ruled out. Matching on the dialog class alone would not help, since both are ordinary dialogs. I expose this as test::IsMessageBox and use it everywhere the inline lambda lived, including the finish test's recursive watch. In Poll I walk all watches in arm order and serve the first that sees a window. Only the oldest watch's deadline is checked for dropping. The header comment has to say this.

There is an edge case in Poll. An answer may arm a new watch, as the finish test's recursive `watch()` does, or it may run a modal loop. So I move the answer out, erase the entry, call it, and return straight after. The loop then never touches an iterator that is no longer valid.

The Browse test no longer sets a selection, so the TempDir goes. When the browser shows, the watch records its GW_OWNER, and the test checks that the owner equals the main window, meaning the browser is modal to the wizard. OK takes whatever folder is shown. The test then pins down that HomeDir is non-empty and is an existing directory, and that HomeDirFound stays false, since the desktop holds no COMPANY file and so no message box follows. AllWatchesServed must still hold.